The interpreter runs verified bytecode one instruction at a time, even for short, very common sequences such as loading two operands and then comparing and branching. Hot loops pay per-instruction dispatch for every step. Verified code should run faster by executing such recurring groups as single steps. There should also be a way to switch this off and fall back to plain instruction-by-instruction execution.

Today VMState holds the global interpreter settings: rootProcess, aliasRegistration, checkMode. VM() is declared in this header and defined out of line elsewhere, so every native or host check that reaches the state pays a call. Verification is about to produce a translated run copy of the code in which fused groups replace common instruction sequences. To choose between that and a plain copy, Verify needs a switch on the state. I am adding fuseCode, on by default, and it takes effect for code verified after it is set. Making it a per-process option would not work, because the translation is stored once per TCompiledInfo.

Natives and host checks read VM() often, so I am moving the function-local static into the header as an inline function and deleting the out-of-line definition. Because it is still created on first use, it cannot depend on the order in which other statics are constructed. Tests should cover one thing: running with fuseCode off and on must give the same results, including when arguments are missing or locals are not integers.